Every UI-level test fixture brings the program up by hand. Each one saves the current directory, switches into a scratch folder, initialises the RTLogger singleton, builds a Module, and later tears it all down and restores the directory. The connection tests also repeat two other pieces of code: the call that runs the instrument simulator to generate a file tree, and a small read-a-whole-file helper. These copies drift apart and make new tests noisy to write. I want one shared way to start and stop the program in a work folder, and one shared place for those connection helpers.

Today the connection fixture's start() remembers QDir::currentPath(), moves into the temporary work directory, creates a "serial" subfolder, and points VELMORA_SERIAL_DIR at it. It then initialises the logger as "UI", news up a Module, calls Init, and shows the window. stop() deletes the module, releases the winMain instance and restores the previous directory. The framework window test and the panels end-to-end test contain nearly the same block, and so does their cleanup. Any change to how the program boots has to be made in every copy, and a missed restore of the current directory would leak into later tests.

I want to collect that start/stop pair into one object that owns the running program. A ProgramModule member fits: start takes the work path and reports success, stop undoes everything. In this fixture start() keeps its existing order. It checks that the temp dir is valid, builds the serial path with workPath instead of relying on the current directory, sets the environment variable, and only then starts the program. It returns false if that start fails and otherwise still shows the window and waits for exposure. stop() collapses to a single call. I keep window() going through winMain::getInstance so that callers don't change. I would rather have a member object than a base class here, because the fixture is already a plain helper held by test classes, not a QObject test case.

The same header is the natural home for the helpers the serial and USB tests each duplicate. generateTree runs the simulator with the caller's model and amount switches, appends the root and generate-only arguments, and returns whether it finished within the existing 20-second wait. fileBytes returns the file's contents, or an empty array when the file can't be opened. The copies in the serial and USB test files then go away. QProcess moves into the fixture header with its include, and the tests call these helpers. The framework window and panels tests switch to the program module header as well.

The existing suites are the check. The serial, USB, framework window and panels tests should still pass, with the same record counts from generated trees. They should also leave the process's current directory unchanged after cleanup, which the program module now has to guarantee.